The mixer's per-tick helper is called take and is told which source it handles by a bare true/false argument. That makes the call sites in run hard to read, and the header comment is vague about what the helper counts. I want the per-source step to read clearly at each call site and the comments to say what it does. Behaviour must not change.

Right now run calls take(mic, true, &micFrames) and take(sys, false, &sysFrames) on every tick that the source is still set. The bool decides which debug writer and which buffer the drained frames go to. Reading the call site, "true" says nothing. The name take also fits poorly: the helper does more than pull frames off the queue, because it also writes them to the debug writer and feeds them into the buffer. I plan to rename the worker to feed and add two small inline wrappers in the header, feedMic and feedSystem, that pass the bool. I prefer this to changing the bool into an enum, because the body of feed can stay exactly as it is. The wrappers only name the two real cases.

The closed-and-empty path that resets frames goes through unchanged, since both wrappers pass the same reference. The thread comment at the top of the class and the comment above the helper both need rewording to name the new calls and to say that n counts the source's frames. No other caller of take should exist, but I still need to look for any in tests. Since behaviour is unchanged, existing mixer tests should already cover this, with mic and system frames landing on the right side.